Pressing Alt with a label's underlined letter does not move the keyboard focus to the control that the label describes. Captions with an "&" mnemonic are also measured as if the "&" were drawn, so the fitted width does not match the text that is actually shown. Finally, the command buttons give no hint of which keys reach them. Each label's mnemonic should focus its own control on every page, and no letter should be used twice on one page. Captions should be sized as they are drawn, and the command buttons should show tips that name their keys.

ArrangeTabOrder walks KeyboardOrder() and gives each entry its tab-stop or group style. It then sends the entry's window to HWND_BOTTOM, so the keyboard order becomes the sibling order. Labels are not entries, so they never move and all stay ahead of every control. The dialog manager sends a static's mnemonic to the next tab stop after that static in sibling order. Because every label sits at the front, each one leads to the first tab stop in the window rather than to its own control.

To fix this, I put the label last just before its control. The label's row comes right before the control it names, which LabelledControl expresses as label + 1. So when the row at entry.control - 1 is a kLabel whose LabelledControl is this entry, I move it to the bottom first, then the control. A small PutLast helper keeps the SetWindowPos call in one place. I could catch WM_SYSCHAR instead and map letters to controls myself, but Windows already does this correctly once the order is right, and a map would drift from the captions.

There are edge cases. Unlabelled controls and radio buttons after the first one are left alone. An editable combo box gives its focus to its edit child, so a test must accept a child of the named control. The lookup at entry.control - 1 reads the table before the first row if row 0 is ever a tab entry, and I still need to check that. For widths, FitCaption uses TextWidth, which counts "&" as a character. A new CaptionWidth measures with DrawTextA using DT_CALCRECT, which drops the prefix and shows "&&" as one "&". The layout test's own helper has to measure the same way.

The button tips come from ToolTipOf for each row. I create a tooltip window owned by the main window with TTS_NOPREFIX, and each tool uses TTF_SUBCLASS with the V2 struct size so that version 5 of the common controls accepts it. The tests should check these things on every page:
- every label, and every command button except the ">>" ones, has a letter;
- no letter repeats on a page;
- Alt with a label's letter lands on its control;
- Alt+O opens the Open dialog, and Alt+A opens the save dialog.